The application model is a single flat object. Drawing callbacks, unit parameters, section counts and per-side text box state all sit side by side on it, so it is hard to see which part of the program owns which data. The model is being split into named groups: the unit, the sections, and view state for the main window. The main window's code has to follow that layout, with no change in behaviour. Repainting, the Properties menu and side-box editing must work exactly as they do now.

Right now MainWindow reaches straight into flat members of Model. It sets m_.RepaintUnit in its constructor to update the Picture1 widget and clears it to nullptr in the destructor. mnuProp_Click checks m_.UnitType against 0 or 8 and m_.NSec before opening the properties window. The side-box edit handler in ConnectSideBoxes indexes the pointer-to-member array b.boxes on m_ itself. Since the model now groups these fields, every one of those accesses has to go through the right group.

The repaint callback and the text box arrays are main-window view state, so they move under view.main. UnitType belongs to unit and NSec to sections. The trickiest spot is the pointer-to-member in the SideBox table. The table's member pointers probably need their declared class changed so they point into the main-view struct instead of Model. Applying .* to m_.view.main then still yields TextBoxState arrays indexed by side. That table definition, and any other code using these names, still needs a look.

Behaviour should stay identical. The destructor must still null out the callback so nothing calls into a destroyed window. The b.change helpers keep taking the whole model, since they may touch more than view state. A test should confirm that typing in a side box updates the matching TextBoxState text for that side. It should also confirm that the Properties menu still branches on unit types 0 and 8, and that RepaintUnit is empty after the window is destroyed.